Linking actor tags to an item re-prepares the same SQL statements for every actor name. The tag insert, the tag id lookup and the item link each cost a fresh compile on each pass through the loop. On large ingests this is wasted work on a hot write path. Each statement should be compiled once per connection and reused, with the linking results staying exactly as they are.

Right now link_actor_tags loops over the names. For each one it runs k_insert_tag through db.execute, prepares k_actor_tag_id into a fresh db::Stmt for the lookup, and runs k_link_item through db.execute again. Every call compiles its SQL again, so one item with many actors pays three prepares per name that resolves to an actor tag, and two for one that does not. The other write paths I'm touching (insert_each, the CVE and malware deletes, store_attack_flow) are moving to db.prepare_cached. This function should follow the same pattern: take the cached handle, bind_all, execute. A hoisted local db::Stmt would help only within this call, while the cache also carries across items.

A cached statement is shared, so it probably comes back in a reused state. I still need to check whether prepare_cached resets and clears bindings, because insert_each calls reset() explicitly. I scope the insert handle in its own block so it is released before the lookup takes its handle. The lookup and link handles still live until the end of the iteration; on the `continue` taken when tag_id is empty, only the lookup handle has been taken. A test should pin down that linked counts stay correct across repeated names, across several items in turn, and when a name belongs to a non-actor tag.